Settings notices, such as an unreadable or damaged settings file or a failed save, reach the window as finished Czech sentences. The program is gaining a language choice between Czech and English, so these notices must be able to show in whichever language is in force. That includes notices already on screen when the user switches language.

Today TSettings::Load and Save build each notice by string concatenation, wrapping the path in quotes through a local Quoted helper. It hands the finished String to the notice handler, or queues it in pendingNotices_ until a handler is set. A String like that cannot be translated later. I'm changing notices to carry a TText: an untranslated source marked with tk7::TrNoop, plus its arguments for %1 and %2. The quotes go inside the source text, and the paths travel as arguments. A translator then sees one whole sentence. The form can keep the TText values and show them again in the new language when Retranslate runs. Translating once, inside Tell, would freeze the text in the language active at that moment, so I'm not doing that.

The handler type now takes a const TText&. Every subscriber has to follow, including the form's ShowSettingsNotice and these tests. The tests only need to record what the user would read, so they store text.Translated(). The existing expectations should keep holding. A notice raised before any handler exists is delivered once, to the first handler set, and is not repeated when a second handler replaces it.